The red devil fish's wave steps for Draw can only run all together inside Animate. Each one should be callable on its own, with its matching record and shape, so it can be tested or reused without repeating the pairing of record, constant and mouth flag.

Today Animate calls free helpers directly, passing each one a member record and a constant. The tail goes to StepTailWave with kTailShape. The jaws go to SpreadJaws and FlipJaws with m_finWave2 and m_finWave, the mouth flag and the jaw ramps. The five waves go to StepWave with kFin, kPectoralWave or kPelvicWave. Any outside caller would have to redo that pairing, and a wrong constant would fail silently. So I am adding public members that bind each record to its shape and take only the output buffer and count. I prefer this to making the constants visible and letting callers use the free functions. Their header comments record the intended values: the lower jaw gives 0, 3a, 2a, a, and the upper jaw flips every 22nd call.

One edge case is the member named StepTailWave. It shadows the free function, so the body has to call ::StepTailWave. SpreadFins passes m_bMouthClosed != 0, while FlipFins passes m_bMouthClosed itself, probably because FlipJaws toggles it. Animate then calls the members with the same counts, 4, 3, 13, 21, 8, 9 and 27, in the same order, because each call advances its record. A test should check that Animate's frames match the old output over many calls, covering the 22-call jaw flip, and that each member advances only its own record.